A networked vehicle currently reaches its managers, network module and streamer through process-wide globals, and it takes its serial from a file-level counter. That blocks running more than one server world in a process and makes isolated tests hard. Each vehicle should belong to one world and act only on that world's state. Serials must stay unique within the world.

Right now the CNetworkVehicle constructor takes no arguments. It assigns m_uiSerial from a file-static uiNextSerial. The destructor calls CStreamer::Get() and Core::Network(). ForEachPlayer goes through Core::Players(), and SendToAll sends with no world context. The static StillExists checks by id and serial against global state. This design only works with one server per process. It also leaves the serial counter running on across tests. I am moving the rest of the server to an SWorld, and CNetworkRPC and CNetworkHelpers::Send already take it. The vehicle should therefore keep a reference to its world and receive its serial from outside.

I don't want the vehicle looking the world up on its own. CVehicleManager already owns the vehicles, so it should hold m_uiNextSerial starting at 1 and pass both the world and the serial into each vehicle. StillExists stays static, because an event handler may destroy the vehicle that is asking. For that reason it takes the world explicitly instead of reading m_world. The destructor has to use m_world.streamer and m_world.pNetwork, and it must keep tolerating a null network module. CVehicleManager's own constructor and every call site need updating as well. Tests should check that serials are unique within one world, that two separate worlds each start counting at 1, and that StillExists is false once a vehicle is removed.